The connection layer's constants still carry shouting, macro-style prefixed names such as TILOIO_TYPE_TCP and TILOIO_IN_USE, even though they are plain enumerators in a C++ namespace. The project elsewhere uses k-prefixed constant names. Some helpers that only the layer and its tests use also carry the same prefix as the backend's public entry points. I want the names brought in line with the project's style, and the internal helpers told apart from the backend calls. Numeric values and behaviour must not change, so results compared as numbers still mean the same thing.

The header for the connection layer sits in namespace tilo2::core::io. It declares unscoped enums whose enumerators look like preprocessor macros: the TiloIoResult codes from TILOIO_SUCCESS through TILOIO_FAILURE, the connection types TILOIO_TYPE_TCP, _BLUETOOTH and _USB, the print engine's TILOIO_KIND_* values, and the TILOIO_FINDER_* discovery masks. The probe struct is TiloIoProbeTarget_t. Helpers like TiloIoCheckLink, TiloIoReconnect, TiloIoTakeOpenHolder, TiloIoSetLocalHostName and TiloIoDhcpReset share the TiloIo prefix with the real backend entry points, TiloIoOpen, TiloIoClose, TiloIoRead, TiloIoWrite and so on. Nothing is broken. The names just fight the style the tests already use for constants like kConnectionRows, and they hide which calls form the backend surface.

The fix is a mechanical rename. Enumerators become kIoSuccess, kIoParameterError, kIoConnectError, kIoTimeout, kIoOutOfMemory, kIoIllegalState, kIoBusy, kIoProbeFailed, kIoInUse and kIoFailure. Connection types become kIoTypeTcp and its siblings, kinds become kIoKindTcp and the rest, and finder bits become kIoFinderUdp through kIoFinderAll. TILOIO_IO_ERROR becomes kIoError rather than kIoIoError, which would stutter. The probe struct becomes IoProbeTarget. Helpers that are not backend calls drop to an Io prefix: IoCheckLink, IoReconnect, IoTakeOpenHolder, IoSetLocalHostName, IoDhcpReset, and IoAbort, which the aborted field's comment names. The TiloIo names that form the backend surface stay as they are, including TiloIoDhcpLookup, TiloIoCheckOnline and the TiloIoTcpOpen/TiloIoTcpClose pair. The enum type names TiloIoResult and TiloIoConnectionType also stay, since the rename targets the enumerators.

I am not switching to scoped enum classes, although that would be tidier. Several tests compare results against bare integers (1, 2, 3, 6, 9). The layer probably hands these codes across a boundary as plain ints, so implicit conversion has to keep working. Keeping the enums unscoped and every value unchanged keeps those comparisons valid, and no caller outside the rename needs a cast.

Because the enums are unscoped, the new kIo* names land directly in the namespace. I need to check that none of them clashes with an existing k-constant there. kIoError in particular is generic enough to collide, so it still needs a look. Shorter names also let the formatter pull wrapped calls back onto one line. For example, the TiloIoOpen calls that expect the in-use result now fit on a single line in a couple of tests, and that reflow is expected. Comments that mention old names need updating too, such as the one describing an open that ends with the in-use result after about 3 s.

Beyond the header, every use has to move together, or the build breaks. That covers the transport implementation, discovery, the print engine code that fills the probe struct, and the tests. Among the tests are the TCP transport tests, the connection-interface tests with their FakeRows helper, and the TcpLink fixture. Anything that reaches these names through a C-facing header or a binding also needs a search, since a missed spelling only surfaces at compile time there.

No new behaviour needs testing. The existing suite should pass unchanged apart from spellings, and that pins down what matters. The tests that check literal numbers alongside named results confirm the values did not shift: an open refused with 6, a probe failing with 9, a lost link reporting 3. The owner-holder tests show that IoTakeOpenHolder still clears once it has been read. The probe tests, built with IoProbeTarget and kIoKindTcp, show that the struct's field order is unchanged by the rename.